When the serial command queue is full, for example while a slider floods it with LED colour commands, a step of a command sequence is silently dropped. The sequence then waits for a reply that never comes and stalls for good, and an I2C transaction can be left with the bus claimed. Sequence steps should wait for room in the queue and go out, not be lost.

Right now commandSequence::sendNextCommand passes the command straight to serialQueue::add. It then sets state and marks the step sent whether or not the queue took it. serialQueue::add drops a command silently when maxSize are already queued, unless it can replace an unsent LED command at the tail. So a dropped step is recorded as sent, no reply ever arrives, and the sequence hangs. I first make add report whether it accepted the command. When it refuses, the sequence should not mark the step sent, and should try again after a short delay, queueFullRetryMs. I don't want to block or spin on the queue's condition variable on the GUI thread, so a DeferredCall timer seems the right fit. Each retry calls sendNextCommand again, which goes back through the same path.

The DeferredCall is owned by the sequence through a unique_ptr. A sequence that is replaced or destroyed while waiting therefore cancels its retry and never queues the step late. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line in the .cpp. I'll test two cases. First, with the queue full the step is not flagged sent; once one command is removed it goes in at the tail and state updates. Second, a sequence destroyed while waiting never queues its command.